The code that reads a problem file of a literature test set and runs methods on its problems sits inside the command-line tool. No other front end can reuse it, and the reader's and runner's own behaviour is tested only through the command-line suite tests. I want that reading and running to belong to the lab library, with its checks living beside it. The command line should keep only its own job: turning a bad file into a bad-input exit with a message that names the file and line, and refusing a file that cannot be opened.

This file tests the command line's suite mode, but some of its tests go around the command line. `theLiteratureSetReadsWhole` calls `readProblemsFile` on the bundled Hansen set and checks the parsed fields. `everyMethodSolvesProblemsOfTheSetUnderTheProtocol` builds a `SuiteOptions`, calls `runSuite` and inspects each `SuiteRow`. `badFilesAreRefusedWithFileAndLine` goes through `run` but tries thirteen malformed files, one per refusal the reader knows. That is why the file includes `FormulaFunction.h` and `TestSuite.h`.

The reader and the per-problem runner are moving into `Velmora::Lab` under a new header. `SuiteOptions` now splits into a method plan and a protocol, and the file error type changes name. So the direct calls here would no longer compile. They also test the wrong layer. Whether problem 3 has three minimisers, whether scanning takes exactly 16385 trials at 1e-4 of the interval, and whether a decimal comma in `stored_L` is refused are all facts about the reader and runner. They belong in the lab's tests, next to the code. I am moving those cases there rather than rewriting them here against the new names. Keeping both copies would mean two tables to maintain for the same messages.

I could keep the full table of bad files in this file, since it still goes through `run`. But every entry would only be testing the reader again. What the command line adds is small. It catches the reader's error, prefixes the program name, sets `ExitBadInput` and prints nothing to standard output. One bad file is enough to pin that. I will leave a short comment that the reader's refusals are tested with the reader, so nobody thinks they were dropped.

With only one case left, I can be stricter. The old table only checked that the message appeared somewhere in stderr. The new test compares the whole of stderr exactly: "velmora-run: " followed by the path, ":2: a must be less than b", and a newline. That pins the program-name prefix, the file and line format, and that nothing else is printed. I am using the reversed interval because it is a clean data error on line 2 and does not depend on formula parsing. I am keeping the missing-file check as it was, a search for "cannot open the file" after the path with exit status `ExitBadInput`, because opening the file happens before any reading.

Other things have to change with this. The suite command must catch the renamed file error, or a bad file would escape as an uncaught exception instead of exit status 2. I still need to confirm that path. The remaining tests here, for first-hit order, faults and the method catalogue, go through `run`. They should be unaffected as long as nothing in them names `SuiteRow` or the old option fields; I will check the helpers in the anonymous namespace. The two includes go, and a stray blank line before the catalogue test goes as well. The command-line tests change in the same spirit. The number-parsing table moves out with the number reader, and the default-option checks now read through `plan` and `protocol`.

In the lab tests, the moved cases should keep every message exactly as it is. The command-line output depends on that text, so the refusals must read the same after the move. They should also pin the Hansen set's size, first and last ids, and stored values. Finally, they should pin that the scan method takes exactly 16385 trials and the others take more than 10 and fewer than 2000, all succeeding with the first hit no later than the last trial.